Several launch and quit behaviours on the Linux desktop are wrong today. Every launch claims the quadrivo:// link handler, even when the user has already chosen another installed application for it. A copy run from a build folder still calls desktop tools. When the settings file or the autostart entry cannot be written, the user is not told once and clearly, and the launch-on-start tick can say more than is true. Activating the main window does not reliably announce wakeapp. On quit, the window stays on screen while the app saves and shuts down, which makes quitting feel slow.

I start with what the current shell tests pin down. On quit, the first recorded effect is sync.stopAllLoops. StopObservingNotifications, the endapp ping, resetting the badge and terminateApplication follow behind a short scheduled delay. Nothing in that sequence takes the window away. The user stares at a window that looks alive while we save. I want the window hidden before anything else, so the expected log begins with window.hide. The later slice in the scheduled-quit test then shifts by one element, and the about-to-quit path starts with window.hide too.

For the link handler, I expect the launch code runs xdg-mime default for quadrivo.desktop unconditionally, though I still need to check that. That overrides a choice the user made. I want to ask first what the current x-scheme-handler/quadrivo handler is. We register only when the answer is empty, or when it names a desktop entry that is not installed. A handler like uninstalled.desktop is dead, so replacing it helps the user. Finding the entry has a subtlety. A desktop file ID with a dash may stand for a subfolder, so org-browser.desktop must resolve to applications/org/browser.desktop under the data home. I fake the query's answer through commandOutput and create two real entries in a temporary data home. I check that one case of each kind decides correctly.

A copy launched from a build folder should not touch the desktop at all. The dependencies already carry a programInstalled flag. When it is false, the test expects no "run " calls whatsoever, neither the query nor the registration. That keeps a developer's build from taking over the installed app's handler. It matches what the launch-agent tests expect from isInstalledProgram and canInstall.

Settings failures need one honest message. To make writing fail reliably, even as root, I put a folder where the preferences file belongs and a plain file where the autostart folder belongs. Read-only permissions would not work because root ignores them. The expected result is exactly one alert reading "Some settings could not be saved.", with informative text naming both the preferences file and the agent path. The launch-on-start preference must read false, because nothing could be stored. Toggling it afterwards and then quitting through the scheduled delay must neither flip the tick to true nor raise a second alert. This means the failures are probably gathered during launch and reported together, rather than each writer alerting on its own.

For activation, I would rather not depend on how the application-level activation is wired. I connect the main window's WindowActivate events to windowDidBecomeKey through a small adapter in the shell adapters header. The test sends activate, deactivate and activate to a plain QObject. It expects exactly two wakeapp pings: deactivation says nothing, and a second activation announces again instead of being swallowed as a duplicate.

Beyond this file, the fakes need a window.hide entry and a configurable command output. The launch agent needs the desktop-off, build-folder and permission handling that its own tests cover. The quit path in the delegate has to hide the window first.